The reminder alerts component is tied directly to the browser window: it takes the whole window and reaches into its panel to place its own alert windows. It should depend only on what it actually needs, namely opening a page and knowing where the panel stands, so that it can be built and tested without a browser window.

At present `StartupChain::handOver` builds `ReminderAlerts` with `*m_browser`. The alerts code keeps a `BrowserWindow &` and calls `showOwnPage` from desktop notification actions and from `ProgrammeAlertWindow::openRequested`. It also reads `panel()`, `isVisible` and `frameGeometry` to place its fallback windows. Beyond taking the browser as its parent, it uses only two things from the browser: opening a page, and a rectangle to anchor near.

I'll give `ReminderAlerts` a small `Window` struct holding two `std::function`s, `openPage` and `anchor`, and an explicit `QObject *parent`. I choose functions over an abstract interface because that needs no new class, and the startup chain can fill them with lambdas. Those lambdas capture a raw `BrowserWindow *` taken from `m_browser.get()`. That is fine because the browser is also the parent, so the alerts object dies with it.

The anchor lambda keeps the hidden-panel case as before and returns an empty `QRect` when there is no panel or it is hidden. The startup header can then forward-declare `ReminderAlerts`, so the .cpp needs that include. I'll also drop a duplicated `platform/AppServices.h` include.

A test should pin down two things: a fake `Window` receives the page URL when a notification action is invoked, and an empty anchor is handled.